The mixer's plug-in rows let you bypass a plug-in and open its editor window. They give no way to pick which plug-in an editor pane's plug-in lane follows. A pane always shows the first plug-in in the chain. It should be possible to click a plug-in's name in the mixer and have the current pane show that plug-in and its shown parameter. Other panes should keep their own choice.

Today a pane always starts on the first plug-in of the focused rack, and the mixer row offers nothing to change that. The mixer row already has hit regions for the bypass icon and the editor button. I want the name region, to the right of the input bullets, to choose the plug-in for the current pane. The choice has to live per pane, not globally, so that switching panes brings back each pane's own plug-in. The choice must be accepted only when the row belongs to the pane's own rack in focus, here the track's rack, and only when the index lies within the chain. Choosing a plug-in should also bring back the parameter that plug-in keeps as shown, so the lane controller follows it.

The lane-controller unit test covers the rules: a rack that is not in focus is refused, an index beyond the chain is refused, and a second pane stays on the first plug-in. In the existing mixer bypass playback test, after playback stops, I first check that the dump reports "paneplugin" as "0 0", which confirms a pane starts on the first plug-in. Then I click 30 pixels into the oscillator row's name rect, found through MixerNameRect, and wait for "0 1". The dump probably needs a paneplugin line giving the pane and its plug-in index, and that still needs adding. The header comment should mention the name click.